The status dialog keeps its own copy of what each operational mode means. It has a private DAU code, raw numbers for PSK, PCM/FM and OQPSK, and its own list of which modes show the symbol UA rate. It also builds the setups options command byte by byte and picks beep tones at each call site. The page host and setup pages repeat the same facts. When a mode or the command layout changes, several places drift apart. I want the dialog to take all of this from the shared protocol, UI and status-thread code, with its behaviour unchanged.

Today the dialog defines kDauMode as 7 and compares the operational mode against it in many places: RSSI bar ranges, the mode selector enable, ArrangePanel, OnMessage, ShowLockStatus, ToggleStatusPolling and RefreshSetups. ShowChannelStatus hard-codes PSK as mode 3 or 8 to 10, OQPSK as submode 2, and the Q-path submodes as 1, 2, 6, 7 and 8. ChangeMode tests for modes 2 and 4 to refresh the PCM/FM titles. The protocol header now carries an OperationalMode enum, IsPcmFmMode, kPskSubmodeOqpsk, PskSubmodeHasQPath and a ModeInfo table. The page host already reads its page family and tab captions from that table, so the dialog should use the same names. The UA rate check becomes ModeInfoOf(mode).showsUaRate combined with PskSubmodeHasQPath. I still need to confirm that the table sets showsUaRate for exactly modes 3 and 8 to 10. Modes 12 to 14 count as PSK for IsPskMode but did not show the UA rate here.

SendPathFlags packs the request itself. Bit 0x02 is the use-at-boot flag, and 0x80, 0x40 and 0x20 are channels 1 to 3. It then sends command 0x100E through SendCommandLongTimeout with a 10000 ms timeout. That is protocol knowledge and belongs in the comm class. I will call SetSetupsOptions with the stored setupsUseAtBoot, because the command carries the boot option and the path flags together. I need to check that the comm method builds the same byte from m_SystemPages, uses the same command and timeout, and returns nonzero on success as before.

The beep tones are scattered too. Success sounds 1000 Hz for 10 ms and failure 100 Hz for 100 ms. ChangeMode instead uses 20 ms on success. The setup pages are moving to a shared feedback helper, so I will call ui::FeedbackBeep with the result. For ChangeMode I pass {1000, 20} explicitly, and I still need to confirm that this overrides only the success tone. That lets me drop the platform beep include in favour of the UI page-rules header.

The status thread is driven through globals. The constructor sets g_bStatusThreadRun and clears g_hStatusWnd. InitDialog stores the handle in g_hStatusWnd. StopStatusThread clears both poll flags, the run flag and the handle, releases the handle, and only then calls Stop(2000). Instead, the thread object should own its run state and the target window. InitDialog will publish the handle to it, and StopStatusThread will stop the thread and then release the handle. The existing comment says the handle is released first so that a poll in flight ends at once. I will rewrite it to speak of the published handle. Whether Stop withdraws the published handle before it waits needs a look at the thread class. If it does not, a poll that is sending could hold shutdown for up to the full timeout. The constructor still sets the two poll flags from skipInitialRead, because ToggleStatusPolling reads them directly.

ChangeMode's guard changes from code < 15 to code <= kModeCount. kModeCount is 14, so the accepted codes are the same and the guard now follows the constant if the mode count grows. The other comparisons against kModeDau and kModePsk keep the same numeric values.

Tests should pin down four things. SetSetupsOptions must produce the same request byte for each combination of path flags and boot option. The UA rate field must appear only for the PSK modes with a Q-path submode, and the OQPSK carrier lamp must follow symbol lock. ChangeMode must still beep {1000, 20} on success and the usual failure tone otherwise. Closing the dialog while a poll is outstanding must return promptly.